On high-DPI screens, or after moving to a monitor with a different scale, the Spacewell tray icon comes out blurry because its picture is stretched instead of drawn at that scale's small-icon size. The tray should show a crisp picture that is drawn fresh at the current scale.

Right now CreateTrayIcon creates the TTrayIcon, names it, activates it, and sets the icon index and hint. It never gives the icon a picture sized for the screen, so whatever the system gets is scaled by stretching. SpacewellIconPicture now takes a size and still defaults to 32. Other controls are gaining ChangeScale overrides that multiply their pixel properties by m/d. The tray should follow the same pattern. It gets its picture at creation at kTrayIconSize, the 16-pixel small-icon size at 100 %. On every rescale, TMainWindow::ChangeScale calls the base TBodyDragForm::ChangeScale first and then sets the picture again at Scaled(kTrayIconSize), with clNone so nothing is treated as transparent.

I generate the picture again rather than scaling the existing bitmap, because resampling is exactly what causes the blur. Calling the base first matters, so that Scaled reflects the new scale when the size is computed. A test should check two things: the tray image is 16×16 at 100 % after creation, and after a ChangeScale to a larger scale it has the scaled size and is not a resample of the old bitmap.